When a new player types a name and the name box refuses a character, the only feedback is the refusal sound, and it plays even when the player has turned the sound effects off. That ignores the player's own option. Yet with the sound simply muted, the refusal gives no sign at all. What I want is for every refused character to flash the name box briefly in a warning colour, so the refusal is visible either way. The sound should play only when the sound effects are on. Characters the name file cannot hold and letters past the longest allowed name should both count as refusals.

Right now the start-up design hooks `txtPassword.onRefused` straight to `ReplayEffectAlways(mmcDeng)`. Every refusal sounds the deng, and the comment there says so on purpose: "whatever the options say". The current test writes an options file with the effects off, types "你", and expects one deng. The reason was probably that the sound was the only way to show a refusal. Forcing it past the player's setting is the part I want to drop. That means the refusal needs a cue that doesn't depend on sound.

I'll route `onRefused` to a form method that does three things. It plays the deng through the ordinary `ReplayEffect`, which respects the option. It sets the box's `BackColor` to red's `light`, the colour the message area already uses for refusals, and I'll add that use to the comment on the `light` member. It starts a short one-shot timer of 300 ms that restores white and disables itself. If a second refusal lands during the flash, the flash should last the full time again rather than end early. So I disable and re-enable the timer to restart its countdown. I'm assuming that restarts it in this toolkit, and the test will pin it down. The form needs the timer member and the two handler declarations, and the start-up file needs the players header.

The test covers three cases. First, refused characters of different kinds, "ł", "中" and an emoji, each flash and clear after 300 ms with the effects off, and no deng plays. Second, with the effects turned on, a letter past the 40th character is refused too. "Gianna" plus 34 x's fills the 40, so the "y" flashes. I'd guess the box already reports an over-length letter through `onRefused`, but that still needs a look. Third, a "z" typed 200 ms into that flash keeps the box flashing at 299 ms after the "z" and turns it white one millisecond later. At the end there are exactly two dengs, and the confirmed name is the 40-character one.